In the editor's preset and impulse-response boxes, a name too long for the box gets cut at the end. That cut goes through the marker that matters: the preset's "*" for unsaved changes, or the reason an impulse response is not in use. A long modified preset therefore looks saved. The box should cut the name before the marker and keep the marker visible, for example "A very long na...*". Two more problems come with this. First, if the owner refuses a pick from the menu, the refused file must not stay shown as if it were picked. Second, when the current file is not in the menu, next should go to the first item and previous to the last.

Today the menu tree is a plain juce::Label and relies on the label's own paint. JUCE first squeezes the line down to the minimum horizontal scale and then truncates the end with an ellipsis. Any suffix the owner appended is the first thing lost. For presets that suffix is the "*", and the impulse-response menu needs to show its reason, such as " (missing)", in the same place. So I want a paint override that draws a shortened text which keeps the marker. Subclasses supply the full text, the marker and the colour through virtual hooks: getDisplayText, getMarker and getDisplayColour. The base class defaults to getText, no marker, and the label's text colour.

I put the fitting in a static function, fitKeepingMarker, so it can be tested without pixels. It repeats JUCE's own test: text fits if its width times the minimum horizontal scale is under the width, and I keep a pixel spare for rounding. If the text fits, or the marker is empty or is not at the end, the text comes back unchanged. Otherwise I drop the marker, trim the name, and binary-search the longest prefix such that prefix, then "...", then the marker still fits. Width grows with length, so the search is valid. If nothing fits, it returns just "..." plus the marker.

In paint I fall back to Label::paint whenever the shown text equals getText and the colour is the normal text colour, and also while the label is being edited. That way the ordinary case and the editor stay exactly as they were. In the other case I copy what the look-and-feel label drawing does: fill the background, halve the alpha when the label is disabled, use the label font and border, call drawFittedText on one line with the same minimum scale, and draw the outline. A zero minimum scale on the label means the default, so a small helper resolves that. The IR menu needs setLoadProblem, and it marks nothing when no file is shown.

handlePick has a subtle problem. It calls the change listeners and then stores lastPickedPath_ and sets the text. An owner that refuses the file may set the path back inside that callback, and we would then overwrite it with the refused name. So I capture root_ and relativePath_ before notifying. If either changes during the callback, I return without recording the pick or calling itemPicked. The same-pick branch, which notifies through setText, gets the same check.

In scan, currentItemId_ is kept from the old table even when the current file is not listed. An old id means nothing in the new table, so stepping lands somewhere arbitrary. When the scan does not find the current file, I reset the id to 0, so next starts at the first item and previous at the last. The header comment should say this.

Tests should cover these cases: short and long modified presets, a long preset as saved, a missing preset, and IR files that are missing or unsupported, all in the editor's 138×20 box at 13 points. When marked and cut, the shown text must end with the marker and fit under the default squeeze. The drawing should match a plain label holding the shown text pixel for pixel. An editor test should step from a preset the menu does not list and check that it reaches the menu's ends.